Two helpers that turn a save's changes into text for comparison have drifted apart. The fuzz one omits SizeAfter and prints only a count of dropped block definitions, not their numbers. So fuzz comparisons can miss differences this test would catch. One shared, complete description is wanted.

This test file defines its own local ChangesText for TSaveChanges. It writes the version and size before and after, the SXF names written, the texts cleaned, the first text before and after, and then the number of every dropped block definition. The fuzz helper in fuzz/Properties.h has a function with the same name that leaves out SizeAfter and gives only Dropped.size(). Two differences in what gets saved could therefore look the same to the fuzz properties. Keeping two copies is why they drifted.

I am making the shared helper the complete one, using this file's format, since that form covers every field. This file then includes fuzz/Properties.h and uses fuzzprops::ChangesText in place of its own copy. Its expected strings stay valid because the text format does not change. Other callers of the fuzz version that compare strings probably still work, because they only compare pairs. Any stored expectations built on the old short format need a look. A test should check that two saves that differ only in SizeAfter, or only in which block numbers were dropped, give different text.